The controller end-to-end test fixture does all of its environment preparation inline. That covers starting or reusing an MQTT broker, clearing stale retained messages, preparing the socket directory, launching the controller binary with a fixed environment, and waiting until it is ready. None of this can be reused. We want new tests that start the controller differently: with extra environment variables, or with a capped number of open file descriptors. This setup should be shared support code so those tests can use it without copying it. The existing test should keep behaving exactly as it does now.

Right now ControllerE2E::SetUp does everything itself. It checks port 1883 and starts a testsupport::Broker only when nothing is listening. Otherwise it calls a static clearRetained to wipe retained values left by someone else's broker. It then creates the socket directory, removes the Roon and librespot sockets, and starts TOLVANE_CONTROLLER_BIN with GO_DEBUG=debug and GO_ENV and NOTIFY_SOCKET unset. It waits up to 15s for the "Subscribing to topic" line, then waits until both sockets exist. The constants (socket paths, broker URI, command topic) and the retainedLeft helper also live in this file's anonymous namespace or in the fixture. Any other test that wants a controller would have to duplicate all of it.

I want to move this into a support module in the testsupport::controller namespace, split into small steps. ensureBroker returns the owned Broker or nullptr. clearRetained and retainedLeft move over unchanged in behaviour. launch takes an optional environment overlay and an optional open-files limit. waitReady keeps the log wait and the socket wait together. Splitting launch from waitReady matters because a test that caps descriptors or changes the environment may expect the controller not to become ready, and it needs to check that itself. The overlay is merged on top of the default environment, so a caller can override GO_DEBUG or unset something further without restating the base set. The fixture then shrinks to three calls plus the probe. With a using-directive it still refers to kBrokerUri, and probably to retainedLeft in the tests further down, so those names have to come from the new header. The filesystem include and the broker, probe and process includes can go from this file because the controller header should pull them in.

The descriptor cap needs a change in Process. Its constructor gains an optional openFiles argument. In the child, after dup2 onto stdout and before execvpe, it applies RLIMIT_NOFILE with soft and hard set to the same value. It must first close every descriptor above stderr. Otherwise the descriptors inherited from the test would count against the limit and make the cap meaningless. That is safe here because the pipe's write end has already been dup'ed onto stdout. Without a limit, nothing about the child changes.

One edge case: waitReady short-circuits, so if the log line never appears it does not then spend time polling for the sockets. Another: ensureBroker keeps the old asymmetry. It clears retained messages only on a foreign broker, because a fresh broker holds nothing. The fixture keeps owning the broker through broker_, so its lifetime stays tied to the test.

For verification, the existing ControllerE2E tests should pass unchanged, including the shutdown-log assertions and whatever checks retainedLeft. A new test could launch with a small openFiles value and observe how the controller fails. Another could pass an env override and confirm it takes effect.